When three or more TIN points sit at the same position, the triangles around them have no area. Two such triangles that share an edge both produce the same contour piece along that edge, down to the bit. The full contour generation then draws that piece twice. The partial regeneration of a contour region does not have to agree with it, and the result can depend on which triangle comes first.

Each such piece should be drawn once, whatever the triangle order. The full generation and the partial regeneration must produce the same polylines, so that regenerating a region leaves the contours where a full run puts them.

Today `TrianglePass::run` sends each triangle's level pieces straight into the level's `LevelBin`. The plain crossing goes through `plain_level_segment`, and the on-vertex cases go through `on_level`/`on_level_segments`. No step asks whether the triangle has any area. Two triangles of no area that lie on one edge both reach that edge's crossing through `canonical_edge_crossing`, which works it out in one order. So the bin receives two bit-identical segments. `LevelFinisher::run` then joins them as two separate pieces, and the output depends on how that join handles a duplicated segment.

I want to mark, per level, which segments came from triangles of no area, and drop exact repeats among only those, keeping the first in triangle order. A general deduplication of every segment is tempting but too broad. Repeats between triangles with real area are already handled in their own way; the test `CopiesOfAnEdgeOnTheLevelMakeNoRing` covers one such case. I don't want to change that behaviour. Rather than add a flag to `Seg`, I will keep a side list of indices, `no_area_segs`, in `LevelBin`. The flat case is rare, so `Seg` stays as it is and the hot path only pays for a predicted-false branch. Whether the triangle is flat depends only on its corners, so I will work it out once per triangle, outside the level loop, and pass it into `run` and `on_level`.

The flatness test already exists in the other code as `flat_for_patch`: twice the area over the longest side, compared with a width. I'll lift that into a shared `no_area(a, b, c, width)` helper. The full generation calls it with a small fixed width, and `flat_for_patch` keeps its own `kCutTol`. The deduplication key is the raw bits of both endpoints, ordered so that a-b and b-a match, with -0.0 folded into 0.0 first. Exact bits are the right test here because both triangles take the piece from the same canonical crossing. Pieces that only overlap, such as the two at level 8 in the test case, are not the same piece and both stay.

Generation runs in shares, each with its own bins, so the indices in each share's `no_area_segs` refer to that share's own `segs`. Before the shares' segments are joined, I have to shift each share's indices by the total segment count of the shares before it. This only works if `join` concatenates in share order, which I should confirm. The finisher drops the repeats first, before `prepare_vertices`, and it only removes segments. It leaves `verts` alone, returns early when there are fewer than two flagged segments, and compacts `segs` in place.

The partial regeneration in `Patch::new_segments` needs the same rule, or the two paths will disagree. There, I'll keep one set of seen pieces per level and route both the plain and the on-level segments through a small lambda. The lambda skips a flat triangle's piece if that level has already seen it.

The test should build the case directly. Take three points at (2, -5) with heights 8.6, 10.9 and 5.7, plus a point beside them, and form the two flat triangles on the edge toward the point beside. Check levels 6, 7, 9 and 10 in both triangle orders. At each level, the full generation and the partial regeneration should each give exactly one two-point polyline, whose length matches the crossing on the correct edge.